When a call is up and a job is running on it, stopping the server asks "Hang up (disconnect) modem?". That question waits for its answer before anything else happens, so the job sits still until the user clicks. The job should keep polling the line while the question is open, and only a Yes that actually ends the call should cut it short. The test for the server window's buttons only checks that the job had not been aborted when the question came. It should show that the job really went on polling while the question was up.

Today the modem service offers a blocking askHangUp that returns true for Yes. In the button test, FakeModem implements it by going straight to prompter.askYesNo. Before asking, it notes in jobAliveAtQuestion whether the LineWait had been aborted, but only while inJob is set. The test then asserts that this list is not empty and has no false in it. That proves the job was not cut short before the question was asked. It proves nothing about what happens during the question, which is the part that matters. A blocking yes/no holds up the caller until the user answers, so the job's polling cannot move while the question is open.

The fix is in the interface. ModemService stops offering a yes/no that waits and instead asks without waiting, handing the answer to a callback (askHangUpLater). The prompter gets a matching askYesNoLater, whose answer arrives through the event loop once the box has gone. The production server code that reacts to the answer will have to move into that callback, and I still need to go through it. I could keep the blocking call and pump events inside it, but that is the same problem as before. The job's own polls are what should run under the question, and they cannot do that from inside a call that does not return.

In the fake, askHangUpLater just forwards to prompter.askYesNoLater with the same question text. The fake no longer needs the LineWait reference or the inJob and jobAliveAtQuestion bookkeeping, so the constructor loses its wait argument and Rig builds it with server, state and prompter only. I keep a plain, non-override askHangUp that wraps askYesNo. It is harmless, and other parts of the test may still call it, which I will check.

The test then has to act like a job polling under an open question. For the "J>" scripts I set prompter.holdAnswers so that questions are held instead of answered at once. I also add a settle step that play runs after each action. While something is held and the wait has not been aborted, settle counts a poll, calls wait.pause(), and answers one held question. This matches the comment about the job polling on while each poll lets the user answer. The check becomes that pollsUnderQuestions is at least the number of questions asked, so every question saw at least one poll of the job beneath it.

There are edge cases. If an answer ends the call, the wait is aborted and the settle loop stops. Any questions still held stay unanswered, and the remaining polls in the job body report "cut". That is exactly the "only ending the call cuts it short" rule the data comment states. If no question is ever asked, the check holds trivially. The scripts are expected to ask at least once, and the existing questions list and data rows cover that. Scripts without "J>" leave settle empty, so play behaves as before. The holdAnswers, held and answerHeld members on the scripted prompter, and its askYesNoLater, are presumably added in the prompter's test double. I still need to check that they exist.

The test should pin down three things. The hang-up question is asked without blocking. The job's pauses keep succeeding while the question is open. The outcome recorded in jobEnd still tells "finished" apart from "cut" according to whether the answer ended the call.